The byte inspector in the status bar writes the hex offset without padding, so it reads "byte 1 of 96 ($1)" next to a two-digit value like "$A5". Its width also changes as the pointer moves through a block. The hex offset should always have as many digits as the block's last offset needs, and never fewer than two. That gives "$01" in a 96-byte block, "$00F" in a 257-byte block and "$0001" in a 19,200-byte block. The readout would then stay steady and line up with the offsets people see elsewhere. The tests should pin this down.

Today `ByteInfoText` formats the offset with a plain `QString::number(location.Offset, 16).toUpper()`, so small offsets come out as one hex digit. The test helper `Parse` checks the same thing: it marks a reading as consistent only when the captured hex offset equals that unpadded string. Once the formatter pads, any status-bar reading in the existing tests whose hex offset is shorter than the padded width would fail that check. So the helper has to change along with the formatter.

The width comes from the block's last offset, `BlockSize - 1`, and not from the size itself. A 256-byte block ends at $FF, which fits in two digits, while a 257-byte block ends at $100 and needs three. Using the size would give the 256 case a needless third digit. A fixed four-digit width would be simpler, but it would pad the common small sprite blocks for no reason. The two-digit floor matches the value, which is always two digits. In the formatter I guard the last offset with `std::max(..., 0)` so an empty block does not produce "-1" digits. `Parse` only ever sees real output from a non-empty block, so there it is enough to compare the captured length with `std::max(2, digits of Size - 1)`. It still checks that the hex value matches the decimal offset.

Beyond the parser, I want a direct table test of `ByteInfoText` that does not need the pointer or the canvas at all. Calling it needs the declarations in `status/byte_inspector.h` and `exchange/pixel_location.h`, so the test file includes both. I build the location as `TPixelLocation{offset, size, 3}`. That probably fills the offset, the block size and the bit in that order, which I should confirm against the struct. I fix the value at 0xA5 and the bit at 3 so that only the offset part varies, and compare the whole string.

The rows cover the boundaries that matter. "1 of 96" is the ordinary case that gains a leading zero. "0 of 4" is a tiny block that still gets the two-digit floor. "255 of 256" is the largest block that stays at two digits, and "15 of 257" is the first block that needs three, so an early offset becomes $00F. "1 of 19200" is the largest block used in the example and gives $0001.

I also update the comment above `Parse` to state the width rule, with the "$01" and "$0001" examples, so the check and the formatter's own comment describe the same rule.